Function and constructor definitions in the desktop sources still put their opening brace on its own line, while classes and control blocks keep it on the same line. Long expressions are also wrapped at a different width than the rest of the code uses. The brace placement and line wrapping should be made consistent across these files, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this login-error file, the helpers mentionsCancel, platformFailure and httpFailure, and the exported loginFailureMessage, all open their bodies on a separate line. The status ternary in httpFailure sits on one long line. The related files have the same habit: out-of-line constructors with empty bodies end their initializer lists with an empty brace pair on separate lines, and wrapped argument lists break at a narrower width. The cause is the formatter settings rather than anything in the logic. So I plan to attach function braces to the signature, collapse empty constructor bodies to an inline empty pair, and rewrap at the wider column. Doing this by hand-editing one file would leave the tree inconsistent, so it has to be applied across every touched source.

Nothing semantic changes. The Japanese fallback message, the quietCodes list, the 422 check and the log formats all stay exactly as they are. I need to watch that string literals are not split and that no non-ASCII text gets mangled. There is no new behaviour to test. The existing login-failure and router tests should pass unchanged, and a format check in CI would keep future code consistent.